The light-argument tests should cover only what their heading promises. Each light class refuses a non-finite place, aim, direction, colour or brightness, keeps its old value, and the renders that follow stay finite and lit. Today the same suite also runs a whole journal script through the interpreter and checks its return code, diagnostic and clipping. That ties these tests to how scripts are read rather than to the lights themselves. The journal case should leave this suite, and its header should describe only the light behaviour.

The suite's header comment makes two promises. One is that the light classes refuse non-finite values. The other is that a journal holding such a value reads back with the refusal and carries on. The second is backed by a single test. It writes a script to a temp file using fopen and fputs: create a point light, set its "location" to a point with 1e999, set clipping to 2 and 50, destroy the light. It then feeds the file to VoInterpreterReadInput and expects 0x20000000, exactly one kNotFinite diagnostic carrying "point" and "location", and clipping read back as 2 and 50. That test exercises the interpreter's parsing of a literal, its warning code and how it carries on after a failed line. None of that is about the light classes.

I am removing that test rather than rewriting it around some other entry point. The other tests in the fixture already call the lights directly and check that the old value is kept and the render stays finite and lit. That is the behaviour this suite should pin down. Whether the interpreter's handling of a refused call is covered elsewhere still needs a look. If it is not, it belongs with the interpreter's own tests, not here.

Along with the test, the sentence about journals comes out of the header comment, so the comment matches what is left. The cstdio include can go too, since fopen, fputs and fclose were used only by that test. I should confirm nothing else in the file relies on it. vo_test::TempDir and vo_test::Recorded may still be used by other tests, so their headers stay. The remaining tests, including the one checking that a render after a refused location is finite, lit and unchanged, are left as they are.